The uninstaller's file-removal code is tied directly to the main wizard window. It reaches into the window for the session, the file total and progress reporting. Because of that, the removal logic cannot be exercised or reused without building the UI, and files that fail to delete reach nothing but the statistics report. There is also a hang: if the background removal worker fails to start, the progress page waits forever and the user gets no explanation. I want removal to run without depending on the window, with the window only reacting to what removal reports. A failed worker start should surface as the existing configuration-error message.

Today `StartRemoval` calls `StartUninstallWorker(*this)` and ignores whatever happens. The worker gets the whole frame. Down in `TreeRemover`, it pulls `frame.GetFileTotal()`, calls `frame.PostProgress` after each file and passes `frame.GetSession()` to `ReportUndeletedFile`. That means `DeleteTree` cannot run without a `CUninstallerFrameWnd`, and the engine has to include the frame header. The reason-text cleanup used by the survey, `CleanOtherReasonText`, also lives as a frame member. It turns CRLF or a lone CR into a space and collapses runs of spaces, and nothing outside the window can reach it.

I'll have the engine speak through a small observer interface. It will report progress, the current step with its file total, each file it couldn't delete with its error code, a configuration error, and completion. The frame implements that interface. It hands the worker a request value holding the session, the answer mask and the other-reason text. I prefer a copied request to letting the worker call frame accessors, because the worker runs on its own thread. A snapshot taken on the UI thread avoids reading window state mid-run. `TreeRemover` and `DeleteTree` then take the observer, the session and an explicit total, so the engine no longer needs the frame header. `StartUninstallWorker` has to return whether it started. When it returns false I'll post the config error, since otherwise the progress page never moves. The frame's handlers should stay thin: post progress, store `fileTotal_`, post `kFinalWizardStep` when finished. `fileTotal_` is written from the callback, so whoever reads it still needs a look. The not-deleted handler can stay empty for now, because the session report still happens in `DeleteOneFile`.

The cleanup moves to a free function in TextConvert, and the frame member just forwards to it. The moved function must keep the CR rules exactly. Tests should run `DeleteTree` against a fake observer and check the progress percentages, the undeleted-file callbacks and the skip sets. They should also cover a failed worker start producing the config error, and the text cases for CRLF, a lone CR and doubled spaces.